The self-programming run and the CiA402 move start currently show their messages themselves, by popping message boxes from the logic. They only tell the caller whether they succeeded. That ties the logic to the UI and makes the tests read a message-box recorder. The wanted outcome is that these calls hand back the text the dialog should show, with an empty text meaning nothing to show, and the dialog does the showing.

Today StartSelfPrg, SelfPrgStep and StartMove report only success or failure. Any message, such as "SlaveNo.2\r\nSoftware Update OK." or a board-select refusal, goes out as a message box from inside the logic. The on-wire tests therefore assert on boxes_.texts(). I want each of these calls to return a std::wstring instead. An empty string means there is nothing to say, and a non-empty string is what the dialog should display. This lets the dialog own presentation, and the state machine stays testable without a box recorder. I return the text rather than pass in a reporting callback because the dialog already drives SelfPrgStep from its timer and can show whatever each tick gives back.

In this test file the calls that used to be ASSERT_TRUE on a start become ASSERT_EQ against L"". The wait loop collects every non-empty text from SelfPrgStep into a local vector, so the success check reads that vector instead of the recorder. The other test suites need the same treatment. They should also assert that the recorder stays empty, which pins down that the logic no longer shows anything itself. Ticks that produce nothing must return an empty string, so a run that ends in error with only a status line yields no texts. The dialog code that calls these functions still needs a look so it displays the returned text.